Tests built on the simulated device have no way to imitate a device whose EEPROM has stopped storing. Its write-ID reports would be accepted while the ID stays the same. We need the sim control C API to be able to turn this fault on, so the host's check after an ID write can be tested.

Today sim_control_fail maps the names "open", "busy", "set" and "get" to flags in the device's Faults, and "unplug" to Unplug(). It returns -1 for an unknown name. None of these can make an ID write look successful while having no effect. A "set" fault fails every set transfer, which is a different situation. I am adding an idWritesLost flag to Faults. SimulatedBus::SetFeature then skips the firmware's OnSetReport when report[1] is CMD_WRITE_ID. It still records the transfer and returns true, so the host sees success. Here I only map the name "id-lost" to that flag and update the comment that lists the operations.

Other set commands must still reach the firmware. Any bindings or docs that list the fault names probably need the new name added. A test should enable "id-lost", write a new ID, and check that the write reports success, that reading the ID back gives the old value, and that other set reports still take effect.